When the "visit home page" option is on and the visit is due, the program records the visit time after every connection, even if no page actually opened (for example, when no browser could be launched or nothing is set up to open pages). The visit then counts as done and is skipped until the next interval. The visit should be recorded only when a page really opens, so a failed attempt is retried on the next connection.

Today ConnectedActions checks option("AccesareSite") and the due test on UltimaAccesareSite and IntervalAccesareSite. It then calls hooks.openHomePage if that hook is set. After that it stamps UltimaAccesareSite with Clock::now() in every case. It does so whether or not the hook exists and whether or not it managed anything. The cause is that the hook's outcome is never consulted. I am making openHomePage report success with a bool and folding it into the condition, so the stamp follows only a real open. The hook's other implementations and its declaration probably need the same return type, so they need a look. Because the stamp now depends on success, a missing hook also leaves the visit due, which is what I want.

The test in the Dialer fixture sets the interval to 0 and checks three connections. With no hook installed, UltimaAccesareSite stays 0.0 after going online. With a hook that returns false, it still stays 0.0. With a hook that returns true, the stamp lands within ten seconds of Clock::now(). The test also counts the hook calls, which should be exactly two. That shows the failed attempt left the visit due for the next connection.